On the third-generation key list page, a key that has not been taken looks exactly like one that has. Nothing in its row tells the user it still needs attention. Such a key should carry a short note and a picture at the right end of its row, and keys that were taken should stay plain. Users need to spot at a glance which keys they still have to deal with, for example before deleting.

Today each row of the key list (`lbDAK`) probably shows only the key text, so the taken state is invisible even though the page already knows it. The existing test, DeleteDropsTheKeysNotTakenEverywhere, relies on that state. The mark must appear only on rows whose key was not taken, and only at the right part of the row. It is likely drawn by custom painting on the list rather than by a separate widget, which still needs a look. I want the test to check what the user actually sees, not an item flag. An item's data could say "not taken" while nothing is painted.

So the new test adds one taken key and one not-taken key. It shows the host window and processes events so the rows get real geometry, and it asserts that the second row's rect is not empty before grabbing the viewport into a QImage. For each row, it takes the background from the pixel at (right − 1, top). It then counts pixels that differ from it in roughly the last 110 columns. The taken row must have zero differing pixels and the not-taken row more than 50. One consequence is that the mark must leave the row's top-right pixel untouched, or the background sample would be wrong. The test also needs the QImage include.